Noting drawn areas on a Surface is slow. A frame notes dozens of rectangles, and each one is added on the spot to an ever-growing region, so the bookkeeping costs far more than it should. The reported drawn region must stay exactly the same, just cheaper to build.

Right now noteDrawn maps each area to device space, widens it by a pixel all round for antialiasing, and unites it straight into m_drawn. A QRegion union gets more expensive as the region gains rectangles, so a frame with dozens of notes pays that growing cost over and over. drawn() just hands back m_drawn. My fix is to have noteDrawn only push the widened rect onto a pending vector and have drawn() fold it in lazily. The pending rects get merged in pairs, and then pairs of pairs, through a static InkedArea::unionOf, and the result is united with m_drawn once. Because drawn() is const, the vector and m_drawn both become mutable. I move drawn() out of line, and Surface's source needs InkedArea.h.

Building the region as a balanced union keeps each merge small, and the pending list is cleared afterwards. A test should check that unionOf matches one-by-one addition. It should cover counts of zero, one, two, odd counts and larger counts, with overlapping rects, empty rects, negative origins and random order.